Restoring the data drive from the command-line tool goes ahead whenever it gets the drive lock, even while other programs on this or another machine have the drive open. A restore then replaces data under them. The restore should refuse with exit code 3 while any other program uses the drive.

Right now RunCommandLineTool refuses a restore only when lock.Acquire returns something other than kHeld. It prints DriveLockMessage and the bilingual "another program uses the drive" line, then returns 3. Acquire returns kHeld even when other programs also hold the drive, because many programs open one drive together. So a restore with several users present still proceeds. Each program's Acquire should now also hold a shared marker for its whole run, and DriveLock should expose OthersPresent() so the tool can ask whether anyone else is attached. I'm not trying for the exclusive lock here, because that would only block when someone is mid-change, not whenever someone is present.

In the tool, the refusal condition becomes "not held, or others present". DriveLockMessage is only meaningful for a real lock failure, so I print it only when the outcome is not kHeld. The generic "in use" line and return 3 stay for both cases. Tests should pin down a few things. OthersPresent is true while peers hold the lock and false once they release it. A peer that died stops counting.